WR_SPR_NM_TBL, the ROM routine that writes sprites into the sprite name table, may clobber the Z80 alternate registers BC', DE' and HL'. Callers that keep state in those registers can lose it without notice. I want the routine to preserve the alternate set, and I want a test that guards this.

Right now the test for WR_SPR_NM_TBL only checks VRAM. It confirms that each sprite lands in slot order & 31 of the table at BASES[0], and that the 4 bytes before the table and the 4 bytes after it stay 0xEE. Nothing checks the alternate register set. If the routine uses EXX as scratch space and never swaps back or restores, the test would still pass. The fix in the ROM side probably involves saving and restoring around any EXX use, but that code still needs a look.

To catch this, I seed bc_alt, de_alt and hl_alt through z80_context with distinct values (0x1357, 0x2468, 0x9ABC) just before the call. Afterwards I compare each one. That means including the Z80 header for z80_context. Doing this inside the existing loop over cases covers every sprite count and order, including ones that take different paths through the routine. I use distinct values so that a routine that swaps the registers with each other also fails.